The embedded indent formatter is always deployed into one fixed, per-user directory under the temporary directory. If that name is already taken by another user or by a link, deployment is refused outright. Concurrent processes of the same user keep replacing each other's formatter at the same path. The directory is never cleaned up. I want every deployment to get a fresh directory of its own that nothing else could have prepared. Its formatter path must stay valid for as long as the process runs. Leftovers from a start that was killed must not pile up.

Today DeployFormatter works in a directory named from formatterDirectory: the temporary directory with trailing slashes trimmed, plus "zabo-" and the effective uid. It calls mkdir with 0700 and accepts EEXIST. It then inspects the name with lstat and refuses a symbolic link, a non-directory, or a directory owned by someone else. Next it opens the directory with O_NOFOLLOW, compares device, inode and owner through fstat, and forces the mode to 0700. The image goes into a randomly named hidden file that is fchmod'ed, fsync'ed and closed. Finally renameat puts it over "indent". All of that care exists only because the name is predictable and shared, so anything may already be sitting there.

Even with all those checks, two problems remain. If another user has created the directory first, every later deployment fails. Two processes of one user also share one "indent", and each rename swaps the file under the other. Trying to make the fixed name more robust keeps us in the same situation. So I'll drop the fixed name and create a new directory with a unique name for each deployment. There is already a PrivateDirectory helper that takes an encoded base path and a prefix, and it exposes isValid, errorString, fd, path and filePath. I'll use it with the prefix "zabo-indent-", which means formatterDirectory, systemError, and the random name loop with its QRandomGenerator go away.

Since the directory is new and private, I can create "indent" directly with openat under O_CREAT | O_EXCL | O_NOFOLLOW and mode 0700, with no temporary name and no rename. After that come writeWhole, an fchmod to 0700 because the umask may have stripped bits, and the close. I collect the first errno along that path into one error. A short write that leaves error at zero gets mapped to EIO. One message then reports "cannot write the formatter into" the directory path. The fsync goes too. Nothing is being replaced anymore, so there's no old file to keep intact through a crash.

Lifetime is the awkward part. The caller receives formatterPath and runs it later. The PrivateDirectory probably cleans up on destruction, so it can't die when DeployFormatter returns. I'll move it into a function-local static vector guarded by a mutex, so each deployment lives until the process exits and calls from more than one thread don't race. On failure the object is dropped at return, which should remove the half-written directory. Removal of directories left behind by a killed start is presumably handled inside PrivateDirectory by matching the prefix; I still need to check that.

For edge cases, I'll reject a tempDirectory that doesn't start with "/" right after checking the image. A relative or empty path would resolve against the working directory. That gets its own "no usable temporary directory" message. I'll also check that no caller still uses formatterDirectory, since the old tests compared against it. The format run side is moving its own scratch handling to PrivateDirectory as well, so the two should stay consistent.

The tests should pin down several things. The formatter's file name is "indent" and it sits in a directory directly under the temporary directory whose name starts with "zabo-indent-". The file has mode 0700, the directory has mode 0700 and belongs to us, and "indent" is the directory's only entry. A second deployment returns a different path while the first formatter still reads back byte for byte. Anything another user placed in the temporary directory is never used or run. Unusable temporary directories, relative ones included, fail with an error. A short write fails and leaves nothing behind. What a killed start left gets removed. The old tests about replacement, repair and refusal no longer apply.